Nothing checks what the main window does while an update search is actually waiting on the update service. The current checks feed the frame messages directly, so nobody knows whether a real search keeps the window busy until the answer comes back. Nobody knows whether Stop stays usable and Search stays off while it waits. Nobody knows whether an automatic update falling due mid-search starts a second search. I want a check that covers all of this and then confirms that the result is shown once, the status line updates and the last-scan time is saved.

The existing tests in this file work on the frame from the inside. They post job messages, send WM_TIMER for the busy icon, and call StopBusy themselves. That proves each piece reacts correctly, but nothing drives a search from the ID_SEARCH_UPDATES command through the SOAP connection and back. So nothing pins down the state the user sees in between: the frame reporting IsBusy, the ribbon's Stop button enabled, and the search button disabled. An automatic update can also fall due during that window, posted as WM_AUTOUPDATE_DUE. If it starts its own search, the user would probably get a second request and a second pop-up.

To see that in-between state without racing the worker thread, I plan to use the test server's held answers. The GetLastServerUpdate reply is queued behind a gate named "first", and the test releases it only after it has checked the busy state. I considered posting a fake job result instead, but that would skip the very window I care about. A second queued answer sits behind a gate that is never released. If a second search slipped through, it would hang there, and counting the logged requests whose SOAPAction ends in /GetLastServerUpdate would show 2 instead of 1. I also expect exactly one Rescan while the search runs and none after it finishes.

The service has to be set up the way the application sets it up. That means writing the server URL to both SET_SERVER and SET_SERVERSEC in the registry, turning SET_SSL off, and installing shared request texts with a language, user GUID and partner id through SetAppRequestTexts. The catalogue reports one product with an update available. I deliberately name it "AT&T Tool" so the ampersand has to survive the JSON, the XML and the formatted message text. A second installed program, "Other", makes the status bar read two installed products.

To find the ribbon buttons I enumerate the ribbon's child windows and match by control id, taking only visible ones, so I get the button on the tab that is showing. I call UpdateCommandUI first so the enabled states are current rather than stale.

After the release, the test pumps until a message box appears. It then checks the box text against IDS_RESULT_1_UPDATE with the product name, the caption against IDS_PRODUCT_NAME, and the status bar against IDS_STATUS_INSTALLED with 2. It also checks that SET_LASTSCAN is at least the time taken before the command and that IsBusy is false. One more Pump has to produce no extra rescan, request or box, which confirms that the mid-search WM_AUTOUPDATE_DUE did not queue work for later.

Cleanup matters because the request texts are application-wide and the job runs on its own thread. The test must reset the texts to nullptr and wait on CServerUpdate::Join with a timeout, or the next test could inherit a live worker. That needs headers for CServerUpdate, the test server, the request texts, std::pair, and probably the string helpers that provide FromUtf8 and JsonQuote. If the frame currently lets the due auto-update start a second search, the code that handles that message will also need attention. That still needs a look.